The texture panel should draw a new frame only when something it shows actually changes. That means the textures or group, the selection, the scroll position, the thumbnail size, a colour, the font or the panel's size. Redrawing unchanged thumbnails wastes time and makes the program less responsive. When nothing has changed, the last frame should simply be shown again.

Today `OnPaint` shows the last frame again through `PanelPresenter.PresentAgain` and renders only when that fails. Nothing records whether the content has changed, so a changed selection or colour probably reaches the screen only through some other path, such as the render timer drawing unconditionally. `PanelPaintsItself` is also limited to presenters that copy frames. I want one dirty state on `App`, which starts set and is cleared at the top of `RenderTexturePanel`. Clearing it before drawing means a change made during the draw is not lost. A single invalidating function sets it and calls `InvalidateRect` without erasing, guarded for a panel not yet created. Several changes in a row then fold into one paint when the program is idle, which is better than rendering at every change site.

Every mutation point has to call it: scrolling, thumbnail size, the three colour commands, font lists, the projection on resize, scroll reset, and stepping in the preview window. `HitTestPanel` should invalidate only when the selection really changes. `OnPaint` must render when the state is dirty, and also when presenting again fails, since after a buffer swap the back buffer has nothing to show. Because paint now drives frames on every presenter, the panel must paint itself whenever it shows textures. Tests should check that clicking the already selected cell does not invalidate the frame, and that a change always produces exactly one new frame.